Each line of a marker set file names a marker only by the recording's point label. That label also becomes what tables and plots call the marker, so users whose recordings use cryptic or tool-specific point labels get output columns with the same cryptic names. Users want to give each marker a readable name in the set file while it still picks the point by its label, in the form "marker LABEL as NAME". A name given twice should be refused with a clear line-numbered error. A marker with no name should keep its label as before.

Right now parse_line accepts a two-word "marker LABEL" line and hands it to add_label. add_label refuses a label already seen, giving the line it first appeared on, and otherwise pushes a SetLabel carrying only the label and line. A line of any other shape falls through to the error that lists the accepted forms. Nothing in SetLabel lets a marker have an output name apart from its label. So I am giving SetLabel a name field, empty when there is no "as", and updating every brace initialisation of it, which means add_label and the segment and pair ends, to pass "".

I am adding a four-word form in which words[2] is "as". A name that repeats has to be caught, just as a repeated label is, so SetParse gets a name_lines map. It is checked before add_label, and its error follows the same "first on line N" wording. Once add_label succeeds, I set the name on set->markers.back(). I am keeping names and labels in separate maps, because letting a marker be named after its own label does no harm. The fallback error text also has to mention "[as NAME]".

Callers should not read name directly. Instead a marker_name helper gives back the name, or the label when the name is empty, so a set without "as" produces output exactly as it does now. The header comment describing the file format needs the new syntax. The places that write table columns or plot labels probably need to switch to marker_name, and I still need to look at those. Tests should cover a named marker, an unnamed one falling back to its label, a duplicate name reported with both line numbers, and a malformed "as" line (a wrong word or a missing name) reaching the usage error.